A stats file's header is not fully read when a column name is quoted but has blanks or tabs outside the quotes, for example `\t"Time" `. That column counts as missing, so new rows go in the wrong layout. Such names should be read as plain names. Several over-long lines in the code and tests should also be rewrapped consistently.

Today `layoutSplitBy` splits the header with `splitFields` and matches each field through `columnNamed(withoutBlanks(...))`. When a quote is not the field's first character, the quotes are probably kept as literal text. Stripping the blanks then leaves `"Time"` with its quotes, and no column has that name. I want a small helper that reads a header field as a name. It strips the blanks, removes one pair of surrounding quotes if they are there, collapses doubled quotes inside, and strips blanks again. I keep this in header reading and do not change `splitFields`, because that is probably shared with row parsing, and rows should not change. Tests need to pin down three things. A quoted name padded with blanks lands at its index. A repeated name takes its later place. `fieldCount` still counts every field.

The rest is rewrapping. In the `AppendMatchRow` test, the `quotedReversed` header constant moves onto its own continuation lines. Its content stays the same: BOM, quoted names in reverse order, CRLF ending. The same kind of wrapping applies to long expectations and to the names vector in the layout code.